When an Access file is cut short, a table whose usage map points at a page just past the end of the file still passes the readability check. That page is read silently as zeros. Such a truncated file should be reported as damaged rather than imported quietly.

Today tablePagesReadable walks the table's usage map with mdb_map_find_next and flags the file as damaged only if a page number is negative or if mdb_read_pg returns something other than pg_size. The gap is the page that begins exactly where the file ends: libmdb hands it back as a full page of zeros and reports nothing wrong. The check therefore passes, and the import goes on with empty data. I can't rely on the return value from libmdb for that case, so I'll bound the page number myself. I take the file's size from QFileInfo on the path we already have and divide it by pageSize. That gives the number of whole pages, and any page at or beyond that count is rejected.

The new condition joins the existing error branch. Since such a page is not negative, it gets the existing non-negative wording in the message that follows. A test should build a file truncated at a page boundary, with the map still naming the missing page, and expect the damaged-file error.